When an archive's own file name contains wildcard characters, such as "a*.zip", listing or testing it can also pull in a neighbouring archive like "ab.zip" that happens to match. That mixes entries from another archive into the result. Listing and testing should treat the archive path as an exact name and only ever touch the archive that was asked for.

Right now listArguments builds "l", the technical-listing switch, the UTF-8 console switch, the password switch and the archive path. testArguments builds "t", the progress switch, the same UTF-8 switch, the password switch and the path. Neither one tells 7-Zip to stop expanding wildcards in the archive name. So pathArgument(archive) for a file literally named "a*.zip" acts as a pattern, and that is how "ab.zip" ends up in the same listing. I don't want to escape or reject such names myself; holdsWildcard exists, but refusing legitimate files is worse. The tool's "-spd" switch already turns off wildcard matching, so I'll add a kExactNamesSwitch constant holding "-spd" and put it after the UTF-8 switch in both builders. I'll also update the header comments to match.

Extraction and other command builders probably face the same problem and still need a look. Tests should check the exact argument order for both functions, including when no password is given. An end-to-end case should confirm that listing "a*.zip" next to "ab.zip" returns only the first archive's entries.